The grid-drawing panel has only one kind of symmetry for clicks: either a single cell, or the full mirror set. Setters also want rotational (half-turn) symmetry, the usual crossword convention, where each click also fills the opposite cell through the grid's centre. The chosen symmetry should be remembered between runs.

Right now SymmetryCells takes a bool. False gives the clicked cell alone. True gives the mirror set: the left-right, top-bottom and central images, plus the transposed ones. There is no way to ask for a half turn. I'm adding an overload that takes a Symmetry kind. None and Mirror just forward to the existing bool version, so their behaviour and image order stay exactly as they are. HalfTurn returns the cell, then (w - 1 - c, h - 1 - r). I'm not folding this into the bool function, because that would mean changing every caller, and its ordering is already pinned by tests.

Edge cases. A click outside the grid gives an empty list. The centre of an odd grid, and a 1×1 grid, both return the same cell twice, and callers should be able to live with that. Oblong grids need the width and height mirrored separately. Tests should cover all of these. Beyond this, the panel needs a combo box to pick the kind, and the settings file needs a twelfth line to save it.